The global accessors for settings, the model and the settings-page state go by terse names such as S(), M() and SPS(). Those names tell a reader nothing about what they return. Call sites across the code, including the photo picker on the settings page and the tests, should use descriptive names instead. Behaviour must stay exactly the same.

In FotoPrivClick the starting folder for the photo dialog is read from SPS().pictureFolder. Once a file is picked, the folder it sits in is written back there. Elsewhere, S() hands out the Settings and M() the Model. The abbreviations save a few characters but hide what each call means, and "SPS" is especially cryptic. I am renaming the accessors to TheSettings(), TheModel() and TheSettingsPageState(). I prefer that to adding local aliases file by file, because one clear name everywhere reads better than a mix. Each call is replaced one for one, so logic such as the empty-text fallback and the absolutePath handling stays as it is.

Every caller has to move together: the station list code, the table and cursor helpers, MultiLanguageOff, the password rules, and the page-rule tests. The declarations and definitions probably need the same rename, which still needs a look. The existing tests should pass unchanged apart from the names. That should be enough to show the behaviour still holds.